Clicking the KROX command while the About window ("Om KROX Gastrid") is already open creates a second copy of it. Repeating the command should bring the existing About window to the front, so exactly one stays visible and the user doesn't pile up duplicates.

Right now FrmMain::openAbout always builds a new FrmAbout and hands it to openSecondary, with no check for whether a frmAbout window is already up. Each click on cmdKrox_0 therefore stacks another top-level window. There is already a bringToFront helper keyed on object name. It probably raises and activates a matching top-level and returns true when it finds one. So the simplest fix is to call it with "frmAbout" first and return early on success. Adding a separate member pointer to track the dialog would duplicate what that helper already does for other windows.

In the existing test, after the first About opens and becomes the active window, I click cmdKrox_0 again. Then I count top-level widgets named frmAbout that are visible and expect exactly 1. The rest of the test should keep working unchanged: clicking cmdOK on the original window closes it, and activeWindowName goes back to empty.